The table setup service reports a refusal of typed input through its own error class. That class carries an enum of the fields the window can focus, so every setup window needs a switch to map enum values back to widgets. The room type form does this for its charging standard box. I want these refusals to name the field the way the window names its widget, by object name, so a form can find the widget to focus on its own without per-service mapping. The messages and which field gets the focus must stay exactly as they are today.

Right now the service throws SetupError, a UserError subclass defined in the service header. It holds an enum Field with the values Name, Minimum, Standard, StandardName, StandardContent, StandardAmount, TableNumber, Seats, Remark and None. The helpers checkWhole and checkText take a Field, and roomTypeNameTaken, tableNumberTaken and every validation branch in checkRoomType, addChargingStandard and checkTable pass one. The window side has to turn each enum value back into a widget: Txtfwlxform has a standardFieldOf switch, and probably a matching fieldOf sits in the base form. Every new setup service would need its own enum and its own switch.

The widgets already carry object names: "standardName", "standardContent" and "standardAmount", set through setObjectName and formfields::wholeNumber. So the simplest common ground is a FieldError that holds the focus field as a QString equal to the widget's object name. The form can then look the child up by that name in one generic place, and I drop the enum. I considered keeping the enum and adding a name lookup table. That keeps two vocabularies in step for no gain, so I'll use plain strings: "name", "minimum", "standard", "standardName", "standardContent", "standardAmount", "number", "seats" and "remark". TableNumber becomes "number", because that is what the table window's number field should be called. That form needs a look to confirm its object names match.

Field::None raises a question. Errors with no field are the deleted-meanwhile cases in modifyRoomType, deleteRoomType, modifyTable and deleteTable. They are not refusals of typed text, so they become plain UserError(deletedMeanwhile()). Forms already handle UserError generically, so nothing gets lost. "该餐台正在使用，不能修改台号。" does target the number field, so it stays a FieldError on "number". checkTable keeps sending every table check to "number" except remark, minimum and seats, as the window does today. refusingDuplicates receives the taken error by value. It is probably a template or takes a UserError-like type, and I should check that it copies or throws a FieldError correctly and does not slice it down to UserError. The same goes for the const nameTaken in addChargingStandard.

I also need other changes. The SetupError class leaves the header, and the header comment should list the field names the service uses. fielderror.h needs to exist, probably beside the service in office. In Txtfwlxform, standardFieldOf goes away, and save and saveStandard use a shared saved() helper that catches FieldError and focuses the named child. The form constructors are moving to an AppContext at the same time, and any other form that switches on SetupError::Field must go too. The section-divider comments in the service are noise, so I'll drop them while I'm here.

Edge cases: a field name that matches no child widget should still show the message and simply not move the focus. The user must never lose the text. And because FieldError derives from UserError, catch sites that only know UserError keep working.

The tests should pin the message text and the field string for every refusal case. That covers empty name, missing minimum, empty standard, duplicate names on add and on rename, out-of-range whole numbers at -1 and 1000000, each charging standard field, and the table cases where everything lands on "number". The case table switches its field column to const char* and compares against the FieldError's field. The deleted-meanwhile paths should be checked as plain UserError with no field.